On the author (作者) and account (用户) pages, the grid shares its list with the book list. When a category command lists the books again, for example after dragging a category on the tree while the author page is in front, the author or account grid suddenly shows book rows. The page's commands then act on the wrong rows. Each of these two pages should keep showing its own list, with its key column hidden, whatever other pages load. Separately, the status tip of Help › About (关于) should describe what About offers: the version, the libraries used and their licences, and a link to the introduction page.

Today createPages hands one shared `context` to the book list, the author page, the account page and the book editor. The tests confirm that the author and account grids take `forms::shuju->FDQuery2` as their data source. That query is also what a category command reopens when it lists the books. So whichever page is in front, its grid gets rebuilt on the book rows. The author page's edit and delete commands then read keys from a list that is no longer the authors'.

I could make every category command check which page is showing and reload that page's list afterwards. That spreads page knowledge into the tree and category code and still lets the grid flash book rows. The cleaner fix is to give the two lists their own query. I build AuthorPage from `pageContext(forms::shuju->FDQuery4)` and AccountPage from `pageContext(forms::shuju->FDQuery5)`, which needs formshuju.h and Startup.h here. The book list, book editor and permission page keep the shared context, since the book list is the one category commands are meant to refresh. Whether anything else assumes these pages read FDQuery2, such as a reload-shown helper or backup/restore resets, still needs a look.

The tests have to follow. The author and account `openPage` helpers should expect FDQuery4 and FDQuery5, and the column checks should read field names from those queries. The reset fixture and fingerprint should cover all three lists, not only FDQuery2. A new test should show the authors, move a category by a drop on the tree with the author page in front, and check three things: the grid still holds the author, the key column stays hidden, and the page commands act on it. Separately, I'm rewording the About item's status tip so it names the version, libraries, licences and the introduction-page link.